When someone types a site with a user and password in it (like "user:secret@host"), the FTP error texts for failed uploads, downloads and remote file listings echo the whole site back. The password then ends up in error messages and logs. Error texts should name only the host part.

In UploadFile and DownloadFile, the "Can't connect to site %s" text is built from Printable(site). In the listing code it is built from site.c_str() directly, and the skipped-name log line there also uses the raw site. IsUsableSite already refuses a site containing credentials, so the job fails with kFtpResultNoConnection. But the text is composed before that check, from the full string, so the secret typed into the site is carried along. Printable only deals with unprintable characters. It does nothing about the part before an "@".

I want one helper in ftp_detail, used by every place that shows a site. It keeps what follows the last "@" and turns control characters and DEL into "?". I use rfind so that an "@" inside the password still leaves only the host. A site without "@" comes through unchanged apart from control characters. That matters because the existing tests expect "Can't connect to site " + job.site. A test should set the site to "user:typed-secret@" plus the real site and expect kFtpResultNoConnection. The error text should then read exactly "Can't connect to site " followed by the bare site.